At the start of a run, the story panel and then the key hint sit near the top of the view as a 920-unit-wide (scaled) band, whatever the length of their lines. That band covers the upper part of the playfield while creatures may be coming in from that side. The panels should sit low in the view, just above the bottom edge, and be only as wide as their text needs. That way they stay clear of the astronaut and the keys in the middle and hide as little ground as possible. The timing of the two panels should not change.

Today `DrawOpeningHints` takes only the clock and the view width. It builds a panel centred horizontally at a fixed y of 82, with a width of 920 scaled by `k`. Its height is 76 or 104 scaled, depending on whether the two-line story or the three-line hint is showing. It then calls `DrawCentred` at fixed offsets from 94. The panel width ignores the text, and the panel is pinned to the top. The 4, 13 and 26 second marks are also literals here and in `ShipDrawTexts`. Another part of the code now needs the 26-second end: the grace period that keeps creature attacks off until the opening finishes. So these marks should be shared constants, `SHIP_OPENING_STORY_SECONDS`, `SHIP_OPENING_HINT_SECONDS` and `SHIP_OPENING_END_SECONDS`, and both call sites should use them. Otherwise the numbers could drift apart.

To move the panel to the bottom I need the view height, so the function takes `h` and `ShipDrawTexts` passes the `h` it already has. The panel's top becomes `h - 18k - height`, with `height` keeping its 76 or 104 scaled values. The text has to follow the panel rather than a fixed 94. Each line sits at `panel.y + 12k + 30k*i`, which keeps the same 30k line spacing as now. The first line now starts 12k below the panel's top, where it used to start 12 unscaled.

For the width I want the panel to fit its lines. Simply trimming the constant would be fragile with Cyrillic text and the `k` scaling. Instead I measure each line with `MeasureTextEx(hudFont, ...)` at its own scaled size with zero spacing, take the widest, and add 48k of padding. I still cap the result at 920k so a long line on a narrow view never gets a panel wider than before. To measure the lines, the texts, sizes and colours have to be data. I put them in two small static arrays of a local `Line` struct and loop over whichever one applies. One loop then does the measuring and another the drawing, and the if/else pair of nearly identical draw blocks goes away.

One thing to check is whether the zero spacing I pass to `MeasureTextEx` matches what `DrawCentred` uses to draw. If it doesn't, the padding could come out uneven. `DrawCentred` still centres on `w` while the panel is centred at `w*0.5`, so both stay centred on the same axis. The alpha fades are unchanged apart from using the named constants. `HintAlpha` still clamps to 0..1, so the story and hint crossfade at 13 seconds exactly as they do now. The condition in `ShipDrawTexts` is still `>=` the start and `<` the end, matching today's `>= 4` and `< 26`.

With the arrays, the line count is hard-coded as 2 or 3 next to them. If a line is ever added, that count must be updated too. I also want the panel comment to say why it is placed low, so nobody moves it back up.

A test, or at least a visual check, should confirm a few things. The panel's bottom edge sits 18k above the view's bottom. Its width equals the widest measured line plus 48k, and never exceeds 920k. Each line lands inside the panel. The story panel shows from 4 to 13 seconds and the hint panel from 13 to 26, with nothing drawn outside that window. It is also worth checking a narrow view where `k` is below 1, to see the cap and the scaled padding hold up.